The MPS classifier accepts any export directory that loads and compiles, even one whose output is not one row of two class scores per crop, such as a detector or recognizer export. Every forward pass then fails later. Loading should refuse such an export up front, with one clear log line naming the directory.

Right now `MpsClassifier::load` loads the engine, turns on the argmax head reading class 1, works out the batch ladder and calls `engine_.prepare(b)` for each batch size. It only checks that prepare succeeds. It never looks at `engine_.output_shape()`, so a wrong model gets through load and only breaks at run time. There is a second problem: `loaded_` is never cleared on an early return, so a failed reload could leave the classifier reporting loaded from an earlier export. I'll reset it at the top of load.

I'll check the shape after each prepare, not once, because the output shape is per batch. It has to equal `{batch, kClsClasses}`. For the refusal message I'll reuse the shared helpers in the classification score_rows header so the text matches other backends. That message gives the expected input `{batch, 3, height_, width_}` and the actual shape. Tests should cover three cases: a detector-shaped export is refused with a single log line, a valid two-class export still loads, and a refused reload leaves `loaded()` false.